On a wide window, or when maximised, the reading text runs across the whole width. Lines get very long, and that makes the text hard to read. The text should keep to a readable measure: no more than a set number of letters of the reading font, centred in the window, with the verse numbers still hanging at its right. A narrower window, or a measure of 0, should give the text the full width as it does today. Taps in the empty space beside the centred column should still count as taps near the text. The reader's place should not move when the measure changes.

Right now, CreateViewAndLoad and FitTextArea both take the text area straight from ComputeTextArea, with the margin taken from TextMargin(). So the column always fills the client width less the margin. HitTextArea then accepts points up to TextMargin() outside that area on the left and right. There is no limit on line length anywhere. I want a small helper that both places call right after the area is computed. It reads AppState.MeasureLetters and, if that is positive and a view exists, multiplies it by AverageLetterWidth of the view. If the area is wider than that product, it narrows the area to it and moves Left by half the difference. The product is computed in int64_t so a large letter count cannot overflow. The helper returns early if the product is not positive, so a measure of 0 or a font with no average width leaves the area alone.

I narrow the area itself rather than adding to the margin, because layout, verse-number hanging and paint all work from TextArea. Centring the area keeps the hang inside it without further changes. In FitTextArea the narrowing happens before Left, Top and Width are compared and assigned, so a change in measure relayouts like any other resize. The place-keeping there should hold the top line. HitTextArea needs the side margin that the measure frees up, or taps in the new blank side bands would stop counting as the margin's. I keep that amount in a file-local variable, set each time the helper runs, and add it only to the left and right bounds. The top bound stays at TextMargin().

Tests should pin the text width and Left, including odd leftovers, which are split by integer halving. They should cover a window narrower than the measure, 0, the default, and an out-of-range stored value, which probably falls back to the default when the setting is read. They should check that rows stay inside the area with their hang, that the setting round-trips on save, and that TopPlace stays stable across measure changes. The layout's handling of an over-wide single word also matters more now that columns can be narrow.